When umbrix rejects its input file, the error message names the file but not where in the file the problem is. Inputs can spread the four values over several lines, so users have to hunt for the bad value. Errors should report the line number in the usual "file:line:" form, counting a missing value at the line where input ended.

Today a rejected input produces messages like "umbrix: umbrix.in: the fourth value is missing", with no position. The reader probably pulls the four whitespace-separated integers without tracking newlines, so the line can't be reported. I want every diagnostic to read "umbrix: umbrix.in:N: ..." where N is the line holding the offending value. The reading code needs to count newlines as it skips whitespace before each token and remember the line of the token it reports. For the division-by-zero and overflow checks, the line is that of the value being blamed: the overflow message blames the third value, which sits on line 2 when the input is "-1 1" then "-2147483648 1".

The subtle case is a missing value. I'll report the line where reading stopped, so "1 2 3" followed by one newline still says line 1, but with a second, empty line after it says line 2. So a trailing newline that ends a line doesn't advance the count, while any newline skipped afterwards does. The tests should pin both variants, plus values split across lines for the not-an-integer, zero and overflow cases, and confirm that the output stays empty in every rejected case.